The screenshot tool saves a picture of every marathon screen, but only in its untouched starting state. Screens that show results, such as the answer fields, the drawn content and the task pages after an answer is given, are never captured. So a visual check after a change misses most of what a user actually sees. The tool should first do a little scripted play before taking pictures: a correct pair in task 1, entered data and a correct answer in task 2, and results computed from sample input files. It must still write its pictures to the folder given on the command line.

Right now main builds the application, makes the output folder from argv[1] or ".", creates Screens and shows each screen in turn, waiting 150 ms before saving. Nothing is clicked, so every screen comes out empty. To get filled-in screens I drive the UI the way a user would. I look up controls by object name under the screen returned by screens.get and click them: SpeedButton1 on Form14 after writing three sample files, RadioButton1 and the third item of RadioGroup2 on Form5, and on Form10 SpeedButton1, RadioButton6, a line of code typed into Edit1, then SpeedButton2. A small helper that finds a QAbstractButton and clicks it keeps this short. The RadioGroup item needs a direct call because it is not a plain button.

Form14 reads 1.txt, 2.txt and 3.txt from the current directory, which is probably where the program looks. I don't want to drop files into the user's folder or the output folder, so I switch the current directory to a QTemporaryDir. This causes a problem: a relative output path would then resolve inside the temporary folder. So I make out absolute with QDir().absoluteFilePath before changing directory. The mkpath call stays where it is, and mkpath already works with the absolute path. The QTemporaryDir must live for all of main so the files stay until the pictures are taken.

Form10 asks for input through dialogs. Real dialogs would block, so I use FakeDialogs and fill its answers with six years, 1990, 1997, 1998, 2000, 1996 and 1997. The object has to stay alive for the whole of Play, across the clicks that consume the answers, and I probably need to check that six is the number the clicks ask for. If a control name is wrong, findChild returns null and the tool crashes. That is acceptable for a developer tool and not a test, but the names are worth checking against the forms.